The upgrade window has no tests for files left behind in the data folder by an earlier, interrupted upgrade. A stale 0OLD.MDB should stop the run with the rename-failure message and leave every file as it was. A stale COMP.MDB should still let the upgrade finish, only without compaction. Both paths need tests so they cannot regress without notice.

The existing UpgradeWindow tests cover the normal path and a folder with no menu database. They do not cover an old copy left on disk from an earlier run. The upgrade probably renames each database to 0OLD.MDB before rebuilding it and uses COMP.MDB as a scratch file when compacting. If either name is already taken, the rename fails. I want two tests to fix what the user then sees and what happens to the data. In both I build the file with folder.Build, answer two message boxes with AnswerBoxes(2), and click Button3.

For 0OLD.MDB, I expect two messages: the Thai message saying the data file cannot be renamed and may be in use, then "UPGRADE ไม่สมบูรณ์". The form should close. The leftover should still hold "ONLYCOPY", and A.MDB should still hold "A1". That second check proves nothing was touched. For COMP.MDB, the run should go on. I expect "Rename Error Can not Compact" and then "UPGRADE COMPLETE", with COMP.MDB still holding "EARLIER". The check I care about most is that A.MDB has been upgraded, which shows as the FORMREP column in PTR being empty. That is how we tell "finished without compaction" apart from "did nothing". If the current code does not behave this way, the upgrade routine itself still needs a look.